When a video recording cannot be written because the card fills up or is pulled out, stopping it still looks exactly like a successful save. The waiting picture runs and ends as normal, and nothing tells the user that the video is not on the card. The stop should still finish as usual. Afterwards the user should be told, the same way as for a photo that could not be saved: the card-missing indicator when there is no card, otherwise "Save failed". Today people lose recordings without knowing it.

Today slot_threadVideoExit handles the service's "videostop". It stops the m_handshake timer, stops the video wrap indicator and sets m_cvMode back to CvIdle. The handshake timeout calls the same slot when the encoder never answers. Nothing in this path checks whether the recording exists. video_work sends the start command with the path, but the window does not keep that path, so when the stop comes it cannot tell which file to look for.

I'll keep the path in a member, m_recordingPath, when recording starts. I'll split the teardown into endStopHandshake, which the timeout lambda and the videostop slot both call. Only the real "videostop", and only once m_vState is VIdle, goes on to checkRecordingSaved. That function takes the path and clears it, so a second stop cannot report again. It resolves the path through Paths::resolve and treats a missing file, a non-file or an empty file as lost. For a lost recording it logs a warning. Without a card it shows showImageWrapIndicator, the same as for a photo. Otherwise it shows showWrapIndicator with "Save failed". The timeout path stays as it is: with no answer, the recording's fate is unknown. An empty path also returns early, which covers a stop with no recording behind it. I'm checking the file on the card rather than waiting for an error message from the service, because the service's answers arrive as usual even when the card is full.

A test should set the simulator's "card-full" switch, record for about a second and stop. It should then check that the mode returns to CvIdle, that the only indicator visible is "Save failed", that the video folder listing is unchanged, and that the panel is still visible. The header needs the two new private functions and the member.